The lifecycle tests in LifecycleTest copy the same setup at the start of each test. They create the main form, show it, wait for it to be exposed, look up the "ListBox2" menu and the "SpeedButton2" Back button by object name, and work out where to click for a given row. Each new lifecycle test copies this block again, and a change to the widget names or to the exposure wait has to be made in every copy. I want that setup written once and shared by the tests, with no change to what the tests check or how they behave.

Right now both reopen-cycle tests in LifecycleTest, the leak check and reopenedScreenDrawsWithThePalettesOfItsFirstOpening, begin with the same six lines. Each builds a TForm1 on the stack, calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. It then looks up the QListWidget named "ListBox2" and the QToolButton named "SpeedButton2" with findChild, and takes the center of visualItemRect for the fetched row as the click point. After that the two tests differ. The leak test counts form children and application widgets across 200 cycles. The palette test records the palette keys of each opening.

I plan a small private nested struct that owns the TForm1 and grabs the two controls in default member initializers. Members initialize in declaration order, so the form must be declared first, ahead of menu and back, or findChild would run on an object that isn't constructed yet. A helper function is the obvious alternative, but it can't return the form by value, because QObjects aren't copyable or movable. An owning struct keeps the form's lifetime tied to the test's scope, the same as the stack object it replaces. Shown() performs show() and returns the result of qWaitForWindowExposed, so that the QVERIFY stays in the test function. QVERIFY returns from the enclosing function, so placing it inside a helper would only end the helper and let the test keep going. Entry(row) stays a separate const accessor, because the row comes from QFETCH inside each test.

The bodies of the tests stay as they are. I'll keep local menu and back pointers copied from the struct and an entry point, so the loops read the same. References to form turn into home.form: in objectsBefore, in the check for zero SimulationFrame children, and in the final object-count comparison. There's one subtle point. The controls are looked up in the struct's initializers, before Shown() runs, where the old code looked them up after the window was exposed. That's fine as long as TForm1's constructor creates those children. The visual rect is still computed after showing, because Entry is called after Shown(). A null result from findChild would crash in the same way as before, so no new failure mode appears.

Because this is a test-only refactor, the existing assertions are the thing to pin down. Both tests must still pass for every row that AddScreenRows supplies, with the same object and widget counts before and after the cycles. A helper that accidentally created extra children would not show up as a failed count comparison, because objectsBefore and widgetsBefore are taken after Shown() and Entry() have run.